On ruled forms, the single-block reading can win over the automatic page layout for the wrong reason. It reads the form's rules as strings of letters such as "PTT TTT", and those count as characters. The fallback should win only when it really reads more text. Otherwise a form loses its layout to junk.

RecognisePage reads the page with automatic segmentation. When that reading is poor, it reads again as PSM_SINGLE_BLOCK and keeps the block reading if block.NumChars() is more than kFallbackGain times automatic.NumChars(). The count treats every character alike. A form's ruled lines, which layout analysis removes, come out in the single-block pass as letter strings. That inflates the block count and can push it over the 1.05 margin. The fix is to count only characters from words read with some confidence. I will use a threshold of 50, kept as a named constant next to kFallbackGain, and apply the same count to both readings.

This needs per-word confidence. ReadLayout will store it->Confidence(RIL_WORD) in each word. OcrLayout will get a ConfidentChars(threshold) method that sums the characters of words at or above the threshold. I still need to check whether "above" should be strict or inclusive. Raising kFallbackGain would not help, because junk can make up any share of a page. A test should pin down two cases. A page padded with low-confidence rule junk keeps its automatic layout. The Korean A4 page still switches to single block, which needs a check that its true words pass the threshold.